The character controller climbs things it shouldn't. Walking into a steep ramp or a box edge taller than the step offset, the capsule still gains height, because the step offset lifts it and it ends up perched on something it cannot stand on. It should stop at the foot of slopes steeper than the slope limit and refuse edges above the step offset. This should hold at both slow and fast walking speeds.

Today move splits the displacement into an up part and a sideways part. When moving sideways, it adds stepOffset to the upward pass. Then it runs the up, side and down passes once and returns the flags. The down pass lands wherever the lifted capsule ends up. If the lift carried the foot onto the lip of a tall box, or partway up a steep ramp, the capsule keeps that height even though the surface under it is not walkable. Across repeated moves it ratchets upward. Nothing checks the landing afterwards.

I'll pull the three passes into a helper, movePasses, that also reports whether the down pass came to rest on a surface too steep to stand on. For that I'll keep the last hit's normal and point as members. In move, if the pass landed on steep ground, the move was sideways, and the capsule rose, I'll test the edge height from the starting foot. If it exceeds stepOffset plus contactOffset, or a short downward ray just past the contact finds no walkable surface (walkableBeyond), I'll restore the start position and redo the passes with no step. That beats capping height in one pass: a legitimate low step still uses the offset. The round capsule will still ride edges whose contact normal is within the slope limit, so I'll document that in the class comment.

The tests should walk into ramps of 30, 44, 46 and 60 degrees, and into boxes of 0.1, 0.12, 0.17 and 0.25 height, at 1 and 4 units per second. They should assert climbing below the limits and essentially zero rise above them.